When a person saves an item, or one of its prices, vendor lines, conversions, kit members or notes, after another station has already changed that record, they are refused with "Record Changed By Another Station". Today the only way out is to cancel and lose everything they typed. Instead, after the message they should stay in the form with the record as it now stands. They should be able to recall what they typed with the history key and save again, so both stations' changes end up on file. The two-station tests should prove that.

The two-station write test walks each path of the item form. The other station changes a row first. The person then edits the same row, presses OK, is told "Record Changed By Another Station" and leaves with a cancel button. For the item, conversion, member and note cases, the check reads the row back and expects only the other station's value: "Theirs", "24", "3" or "Theirs". That pins down refusal but not recovery. Someone who typed a change has to start over, and the test would not notice if a retry overwrote the other station's value with a stale copy of the row.

What I want pinned is the retry. After the message the person stays in the window, clicks back into the field and presses ctrlQuote to recall what they typed, then presses OK again. The save must then land on the row as it now stands. To make that visible, the person edits a different field from the one the other station changed. The other station sets the item's Description and the person types the UPC. The other station sets ConversionFactor and the person sets PurchaseUnit. It sets Quantity and the person sets UnitName. It sets the note's Heading and the person types into Note. Each check then reads both fields back: "Theirs 123456", "CASE 24", "3 PK" and "Theirs: Mine". If the retry wrote over the newer row, the other station's half would be missing.

I add a sibling helper, typesOkIsToldAndRetries, rather than bolting a retry flag onto typesOkIsToldAndCancels. The two flows end differently, and the cancel helper is probably still used by other cases. changesItemRow calls the new helper and loses its cancel parameter, because nothing cancels out of the child window any more. The note case needed "?Cancel" instead of the default, and that special case disappears. The item form is still left with "?CANCEL" afterwards. The price case is edited in place, so it does not go through this flow; I leave it as it is and add a comment that its row stays in editing with what was typed until Esc.

The conversion case needs care. Its row was found through KeyItemUnit by setting ItemID and PurchaseUnit "BOX". Once the person changes PurchaseUnit to "CASE", that key no longer finds the row. I switch both the other station's change and the read-back to KeyRecordID with RecordID 1, which works because the file holds just the one row. I keep that reason next to boltConversion so the choice is clear. The vendor-line case expectation moves from "5.25 AC-1" to "5.25 MINE", meaning the person's catalog text now lands next to the other station's price. I still need to check that its action body types "MINE" into the catalog field through a retrying flow. If it does not, that expectation is wrong.

Outside this file, this probably needs the forms to behave as the test assumes. After the refusal they should re-read the record rather than close or discard it. The person's typed values should be recallable with the history key. A second OK should save against the fresh row instead of being refused again. Each of UpdateINMaster, UpdateINCnvrt, UpdateINAsmbly, UPDATENOTES and the vendor form needs a look to confirm it does that.

The test should pin three things for each case. The person still sees the "Record Changed By Another Station" message first. The retry then succeeds without a second message. The stored row holds both the other station's field and the person's field.